The in-process backend does not follow the naming style the rest of the library is moving to. Its member fields use a trailing underscore, while core classes such as Session, Context and Props are switching to an m-prefixed camelCase form. Its factory is also reached only through the shared core header, so it has no header of its own that states its interface. I want the in-process backend to match the new member naming and to have its own small header that core code includes. Behaviour must not change: delivery order, ACL refusals, size limits and fault injection all stay as they are.

Today InprocBackend keeps its state in s_ (the owning Session), b_ (the shared Broker), attached_ and lastSeq_ (both guarded by the broker's mutex), and subs_ (a map from topic to Broker::Sub). The file includes core.h directly, and the factory that creates this backend is probably declared somewhere in the core headers. Elsewhere the library is renaming members to mCtx, mProps, mQueue, mMu and so on. The core session file will include per-backend headers, one for this backend and one for the NATS backend, rather than having everything declared centrally.

The work is a mechanical rename: s_ becomes mSession, b_ becomes mBroker, attached_ becomes mAttached, lastSeq_ becomes mLastSeq and subs_ becomes mSubs. Most of it is simple, but publish() is the place to be careful. Inside the trie match lambda it reads and writes another instance's fields through be->attached_ and be->lastSeq_. After that it calls be->s_->deliver for each target. Those cross-instance accesses have to be renamed as well, or the file will not compile. The comments "guarded by the broker's lock" and "likewise" stay on the renamed fields, because the locking discipline does not change. I would rather do a pure rename here than also tidy logic such as the unlock-before-callback pattern in subscribe() and publish(). Mixing the two would make review harder, and the point is zero behavioural change.

For the header, I give this backend a small header of its own in the trx namespace. It declares the factory taking a Session pointer and a broker name, and it includes core.h itself so that it stands alone. The implementation file then includes that header first, followed by a blank line before errors.h, log.h and trxClientTest.h. That ordering lets the compiler check that the header is self-contained, and it keeps the include-sorting tool from merging it into the other group. core.h still reaches this file through the new header, so Backend, Session, Msg and CacheSession remain visible. I still need to confirm that the definition further down in this file matches the declared signature exactly, including the namespace, so that the core file links against the right symbol.

The edge cases are mostly name clashes. I need to check that the Backend base class declares nothing called mSession or mBroker that the new names would shadow. Broker::Sub stores a back pointer named be, which is unaffected. The per-session dedup in publish() depends on mLastSeq being compared with the broker's incremented seq under the lock. The rename must not move that access outside the lock, and it does not.

Other files need matching work: the core session code switches to the new member names and includes the new backend headers. That work is happening alongside this change, and the session API macro is being folded into a shared handle-check helper there. This file only relies on Session's public accessors: props(), requestMsgLimit(), deliver(), subscriptionLost(), subscribeResult(), raiseEvent() and the connection callbacks. Those keep their names, so nothing here depends on the core rename beyond compiling against it.

For testing, the existing inproc tests are the contract and should pass untouched. These checks matter most. Publish order must be preserved across subscribers. A subscriber with overlapping wildcard patterns must get exactly one copy. Denied subscriptions must fail synchronously in mode 1 and arrive as a subscriptionLost callback otherwise. A message over maxMsgSize must be rejected. Publishing while detached must drop silently. testDrop, testRestore and testFail must still toggle attachment and fire the right session callbacks. A clean build of the core file against the new header is also part of the check.